Contouring density is slow on large data sets because ContourDensity runs on one thread. It should use several cores, with the number of threads chosen by the caller, while keeping its promise that every run and machine gives exactly the same result.

Today ContourDensity is documented as deterministic because it runs on one thread: the grid is evaluated and every level is traced in sequence. On big data sets with a fine grid that leaves most cores idle. I want to split the work into fixed units, chunks of grid rows first and then whole levels, and let up to `workers` threads take them, with 0 meaning DefaultWorkers(). Dynamically splitting by thread count would make floating-point sums or line order depend on scheduling. With fixed units, each unit's output is independent of which thread computes it, and results are assembled in unit order. So thread count, or a thread that fails to start, only affects time.

The header gains a defaulted `workers` parameter so existing callers compile unchanged, and the comment has to state the new guarantee. The implementation probably needs a shared work-unit helper and read-only shared data such as the axial buckets. A test should compare 1 worker against 2 and 3 bit for bit, covering maxima, levels, and every vertex in order, for each method.